When an interfaces stanza has an option whose name matches one of the stanza's own keys, the round trip breaks. Examples are an iface carrying a "name" or "family" option, or a mapping carrying a "pattern" option. Such options are either dropped on write or confused with the stanza's header. These options should be read and written back exactly as options, in their original order, and the header should stay intact.

Today ReadInterfaces reads the body of an iface first and then push_fronts "family" and "name" in front of it. Lookups go through get_child, and among same-named children the tree finds the first inserted, so a same-named option comes back ahead of the stanza's own key pushed in front of it. The writers break too. WriteIface and WriteMapping skip every child whose key is "name"/"family" or "pattern", so an option called "name other" or "pattern eth9" vanishes on output. The mapping read path probably pushes "pattern" in a similar way and needs a look too.

My fix is to skip by identity, not by key. Each writer takes references to the exact children it uses for the header line and passes their addresses to a shared WriteOptions helper. That helper skips only those nodes and writes everything else, comments included. On the read side, a small Stanza helper builds the node with the own keys inserted first and the parsed options after, so "first of its name" is the stanza key by construction. That ordering is what makes identity-skipping line up with get_child. Tests should round-trip an iface with "name" and "family" options plus an address, and check that ifquery-style option reads still see them. They should also round-trip a mapping whose body has a "pattern" option next to a script line, byte for byte.